Asking the resource loader to open a folder as a font or sprite sheet gives a confusing failure today. A folder should be refused at once, with an IOException saying "<path> is a folder, not a file", and no sheet should be registered. This should hold both for the resource root itself and for subfolders.

Today a folder can be opened for reading like a file, and the error only appears when the first read fails. The old FileInputStream test even relied on this: it opened a folder and expected "Failed to read 16 bytes". That message hides the real mistake from whoever called createBitmapFont or createSpriteSheet. The check belongs at open time in FileInputStream, so every loader gets the same "is a folder, not a file" message. Adding a separate check to each Resources method would repeat the same code. The read-error test then needs another way to make a read fail; /proc/self/mem should work for that.

For Resources I want a test that pins down two cases. The first is the empty name, which resolves to the resource path itself, so the message is expected to show that path with a trailing slash. The second is a named subfolder like "images". In both cases the call must throw io::IOException with the exact text. After the failed createSpriteSheet, getSpriteSheet("images") must still return nullptr, because a failed load must not leave a half-registered entry behind.